The "cache CRCs" option currently has no effect. Nothing is loaded from the cache file at startup, nothing is written back at close, a configured cache database is never connected, and searches get no cache at all, so every run computes every checksum again. I want the option to work. A kept cache file should load at start. If the file is more than 30 days old, the user should be offered the chance to clear it. The cache should be saved at close. A configured database should be used when it is reachable. If it cannot be reached, the program should say so and fall back to an in-memory cache.

Today `Load_checksum_cache`, `Save_checksum_cache` and `Select_cache_store` are empty placeholders with only a comment saying what belongs there. `M_findClick` builds `SearchEngine::Settings` from the options and `Head_crc_min_size` but never sets a cache. So even with `CB_cachecrc` on, the engine has nothing to look up or store into. The cause is simply that the window never connects the program's cache to either its lifecycle or the search.

I'm putting a small program-wide holder, `Crc_cache()`, in front of the two backends. It owns a `CrcCacheDict` and a `CacheDatabase` and remembers which one is in charge. The choice is made once, in `Select_cache_store`. The database is wanted only when `CB_cachecrc` and `CB_cachedb` are set and the connection text in `DB_connect` is configured. While that connection attempts, the status bar says it is connecting. If `select` fails, I show one error with the reason and leave the dictionary in charge, so a dead server degrades to a per-run memory cache instead of disabling caching.

For the search, I considered handing the window's open database connection to the engine, but the search runs on another thread. A Qt SQL connection belongs to the thread that made it. So `forSearch` gives the engine the dictionary only when that is the store, and otherwise returns nothing. In that case `M_findClick` passes the connection text as `cacheDatabase`, and the search connects on its own.

Loading only happens when both caching and keeping are on, the path is non-empty and the file exists. A damaged file should not stop startup: whatever `load` managed to read stays, and the error goes to the debug log. Detail lines are logged only under `Cmdline_debug` or `CB_logscan`. For the age check I compare the file's last-modified time against now. If it is more than 30 days old, `Ask_warning` asks with the item count in the text. On yes, I log the clearing, empty the dictionary and delete the file. Saving at close writes the dictionary only when caching and keeping are on and the store is on disk. A write error is logged, not raised, because it must not block closing. When the database option is on, the database is closed afterwards. Whatever calls these three hooks (first show, close, the interface update) probably already exists, but I still need to check that each hook is reached.

Edge cases worth stating: with keeping off, a search must still hit the in-memory dictionary, but nothing may be written at close. The database branch must not write a file. The age boundary is "more than 30 days", so a file a day on either side of that behaves differently.

Tests should pin down the following. A 31-day-old file produces exactly the expected question text, and answering yes leaves the dictionary empty and the file gone. A 29-day-old file asks nothing and keeps its one item. Two searches over identical files report `请求: 2  访问: 2 (100%)`, and no cache file exists after close when keeping is off. A stored entry survives a close and reloads from `Cache_file_path`. An unreachable `postgresql` connection produces exactly one error box. A separate engine-level test with a throwaway PostgreSQL cluster can cover the database path.